When several modules are logged on, the Year End and Plan Setup screens read and run in the session of whichever module logged on last, not the module they were opened from. That can show or change another module's data. Each screen should work in the session of the module that opened it.

In registerBuiltInScreens, the YearEnd factory builds a YearEndWindow from r.frame only, and the PlanSetup factory builds a PlanSetupWindow from r.frame only. Neither hands the window r.module, so the presenters behind them have no module and fall back to the last-logged-on session. The presenters are getting a setModule hook, with none meaning that same fallback for screens opened without a module. So in each factory I create the window, call presenter().setModule(r.module), and return it. This follows the pattern the factory just above already uses of building the window, configuring it, then returning it. The PlanSetup show hook that calls ShowMe stays as it is.

A null r.module still behaves as before. This probably relies on ShowMe running after the module is set, so that loading goes through the right session. A test should open each screen for a module other than the last one logged on and check that presenter().session() is that module's session.